When a preset, MIDI control map or host parameters map cannot be written to the chosen file, the editor gives no sign of it. The user believes the save worked. Every failed save should show a clear message in the status bar naming the file.

storePresetToFile returns void. When the product makes no preset it returns early. When preset->saveToFile fails it also returns early, so the failed file never becomes the current preset. The caller cannot tell these two cases apart, so the save flow cannot report anything. I am making it return bool. It returns false only when the write fails. A product with no presets has nothing to store, which is not a failure, so that case returns true. A successful store returns true after the listeners are told. I am updating the header comment to match.

PresetSaveFlow::store will then show a temporary status text at a failure priority when the result is false. It will share wording with the map saves in MidiControlComponent and HostParametersComponent. A folder standing where the file should go now counts as a failed save and is reported, not skipped silently. Tests should check that an unwritable target gives false and the message, that a product without presets gives true, and that a failed save leaves the current preset unchanged.